Some of the source runs past the line width the project now wants. The signature of `SolveSession::estimate_solve_memory` is one example: its parameters are aligned far to the right, so the lines are too wide. Rewrap it to the narrower width so it reads cleanly and passes a formatter check, without changing behaviour.

Today the definition of `SolveSession::estimate_solve_memory` puts its first parameter on the same line as the long qualified name. The other parameters are lined up under the opening parenthesis, so every line of the signature is too wide. Other spots have the same width problem: a lambda passed to `MemoryEstimator` in a test, `saturating_add`'s ternary, and a `betting_state_of` call. I am rewrapping those the same way.

For this signature, breaking each parameter onto its own aligned line would still leave them too wide, because the alignment column sits so far right. Instead I break right after the opening parenthesis. The parameters then go on one indented continuation line and spill to a second, which keeps the layout compact and narrow. The parameter list stays the same: the config, the error pointer, `limit_bytes` and the `stop` flag, in the same order with the same types. So the declaration, callers and the `try` body need no change. Since nothing behaves differently, I want no new test. The existing suite should still build and pass, and a formatter run should probably leave the file untouched.